When the Help button is pressed on a property sheet, or help is asked for in a help-aware file dialog, nothing happens. Both swallow the request. The user should get the program's help file opened at the topic for that sheet, page or dialog, like the application's other help commands.

Today CCSPropertySheet::OnCommandHelp works out a context id and passes it to ShowHelpTopic, and that function is empty. Its header comment says so: there is no help viewer, so the request ends there. CHelpFileDialog has the same empty override. The application's own help commands ended in a no-op ShowHelp in the same way. That is changing now. There will be an AfxWinHelp entry point in framework/ui/WinHelp.h, CWinApp::WinHelp will forward to it, and the help command IDs will get routed. With that in place, the sheet has a real target to call.

I call AfxWinHelp(nContextId, HELP_CONTEXT) directly, not some sheet-specific path. That keeps the sheet on the same entry point the app's help commands end in, including its help file path, though it does not go through the virtual CWinApp::WinHelp. It also matches what I am doing in CHelpFileDialog. The lParam-zero case, which falls back to the page's own id, stays in OnCommandHelp, so that logic does not move. I also update the header comment. A test should check that a help command on the sheet reaches the help entry point with HELP_CONTEXT and the resolved id.